The cipher utility reports failure in its own way. Decryption returns a hand-rolled struct with an optional text and a separate error string. The internal Base64 decoder returns an optional and fills an out-parameter string. Elsewhere in the project, fallible calls such as request parsing, argument conversion, bridge attachment and event emission are moving to the shared Expected type. This file should follow the same convention, so callers can check one value and read either the plain text or the refusal reason. The refusal messages themselves should stay exactly as they are.

Today `decrypt_with` returns `Deciphered`, a struct holding `std::optional<std::string> text` and a `std::string error`. `refuse` builds it as `{std::nullopt, why}`, and success builds `{text, {}}`. Underneath, `base64_decode` takes a `std::string& error`, writes a message into it and returns `std::nullopt` in four places: an unexpected character, a length that leaves six spare bits, wrong padding, and spare bits set in the last symbol. `decrypt_with` declares a local string only to pass it in and then forward it. The two channels can drift apart, and callers have to know which field to look at.

The header now defines `Deciphered` as an alias for `orvex::Expected<std::string>`. That makes the struct initialisers here wrong, so this file has to change together with the header. I'll make `base64_decode` return `orvex::Expected<Bytes>` and drop the out-parameter. Each failure becomes `orvex::unexpected(...)` with the same message text, and the end still returns `out`. `refuse` becomes a one-line `orvex::unexpected(std::move(why))`, and the success path in `decrypt_with` just returns `text`. In `decrypt_with`, the Base64 failure forwards `std::move(bytes.error())` instead of copying a local. I could have kept `std::optional` plus an out-parameter inside the anonymous namespace, since only this file uses it. But then the one file would mix two styles, and the forwarding boilerplate would stay.

`OPENSSL_cleanse` still runs on the plain buffer before `text` is returned. Returning `text` by value moves it into the Expected, so nothing extra lingers. The ordering of checks in `base64_decode` is unchanged: characters first, then the length remainder, then padding, then spare bits. So the same input yields the same first error.

Every caller that read `.text` or `.error` on the old struct now needs to test the Expected and use `*result` or `.error()`. I'll search the project for those uses, because they probably exist wherever `decrypt_string` is consumed. Tests should pin round-tripping `encrypt_with`/`decrypt_with`. They should also pin each Base64 refusal message exactly, the empty-text refusal, and the refusal for sizes not divisible by the block size, all now read through `.error()`.